When "View XML" fails, the message box says only "Problem with executing." or "Executable not found." The user cannot tell which program was involved, which file it was meant to open, or why it failed. That is true both when the desktop's program for XML files is missing or refuses the file, and when PictureDrop's own XML viewer (used for camera type 0) cannot read it. The message should keep its opening line and then add, after a blank line, which program failed, the file name, and the reason.

Today the kViewXml command shows a one-line message when it fails. If the desktop opener is missing (the opener code is 3 or -1 in the table test), the text is "Executable not found.". If the opener reports an error (code 4), it is "Problem with executing.". For camera type 0, the XML goes to the program's own viewer instead, and the tests have no case where that viewer cannot read the file. None of these tell the user what actually went wrong.

I want to keep each existing first line as it is, so the user still sees the familiar heading. After a blank line I add one sentence that names the handler and the file's base name, for example a.xml. For the desktop path there are two wordings. When no program exists: "This desktop has no program for XML files to open a.xml.". When the program fails: "The desktop's program for XML files could not open a.xml.". For the built-in path the sentence says that PictureDrop's XML viewer, which serves camera type 0, cannot read the file, and then gives the system's reason, such as "No such file or directory". That reason probably comes from the file's error string when the open fails. I use the base name rather than the full path so the message stays short and the test does not depend on the machine. The kManual messages stay as they are.

The tests need to pin down the exact full strings for codes 3, 4 and -1. They also need a new case where a.xml is removed before the camera type 0 view. That case checks that "Problem with executing." is followed by the viewer sentence and the OS error text. Opener code 0 should still produce no box.